Importing a contour shapefile pairs its table rows with its shapes by position. When the counts differ, the import quietly goes ahead. If there are more rows than shapes, it stops at the last shape. If there are fewer rows, a level can lose its contour or a contour its level. Either case should be refused, naming the table, its row count and the shape index with its shape count.

A NUL byte inside a level's text should also be refused. Otherwise a reader that stops at the NUL turns 65 into 6. NULs that only pad a field's end, as some writers leave them, should still be accepted.

Today the contour import treats a table with more rows than shapes as acceptable. It pairs rows with shapes until the shapes run out and drops the remaining rows. The test `MoreRowsThanShapesStopAtTheLastShape` pins exactly that: three levels over one square give one imported level and a return of 1. That is partial reading, and the refusal test `InputThatWouldBeReadInPartOrYieldsNoLevelIsRefusedByName` exists to rule it out. Its cases already cover a header that miscounts records and a shapefile with no shape. A row/shape mismatch belongs in that group. So I drop the old test and add two cases there: a table one row short of three shapes, and two shapes against three rows.

The message should match the form used elsewhere for a table that disagrees with its index. It reads "DBF file '<dbf>' is damaged: it holds N rows for the M shapes of '<shx>'", with both paths quoted. The census popmill test spells that same message with quotes around both paths now. So the check is probably shared code, or at least shared wording. I need to confirm where the text is produced, so the contour and census callers stay consistent.

The second gap is NULs. A DBF character field is fixed width. Some writers pad the unused tail with NULs instead of blanks, and those should read like trailing blanks. A NUL with non-NUL bytes after it is different. Any reader that takes the text up to the NUL sees only a prefix, so "65" with its middle byte turned to NUL would read as 6. I refuse that case by name. The message names the field, the 1-based row and the level text with the NUL printed as '?', for example "field LEVEL of row 2 holds a NUL byte inside its level '6?5'". Printing '?' keeps the message readable and still shows where the NUL sits. The census test uses the same shape of message for POP10, so the rule probably belongs with the DBF field reading rather than with the contour code alone.

To place the NUL in the test I compute where the second row's level field starts. That is the 32-byte header, one 32-byte field descriptor, the descriptor list's end mark, the first row of 11 bytes, and the second row's deletion mark. Then I overwrite the byte right after the '6' with NUL and the next byte with '5', so the text becomes 6, NUL, 5. For the accepted padding case I extend `LevelTextsOfOtherWritersAreNumbers`. I fill the seven bytes after "+70" in the second row's field with NULs, and the import must still yield its levels unchanged. That needs `std::fill_n`, hence the `<algorithm>` include.

The edge cases to keep straight are these. NULs only at the end are padding. A NUL followed by any non-NUL byte is damage. Blanks around the number are already tolerated. A field that is entirely NULs or blanks presumably still counts as an empty level and is handled by whatever already refuses texts with no level.

The tests should pin the exact wording in both directions of the count mismatch. They should pin the NUL-inside refusal and its '?' rendering. They should also show that trailing NUL padding changes nothing in what is imported.